Today the pixel memory of a dropped picture is kept for reuse without end. A full memory is still held when no document window is open and only the launcher shows. Kept memory should serve only the work that reuses it. That means an open Hidden Image or Floating Objects window, the command-line tool and the bench. When the last of these ends, all kept memory should go back to the system, and so should any memory dropped after that.

Today the pool's `keep` always adds a dropped block to `kept` and counts it in `keptBytes`, trimming only the oldest blocks once the total goes over `KeptLimit`. Nothing ever empties the pool except an explicit `releaseKept()`. So a user who closes their document still pays for up to the limit in mapped memory. I want the keeping tied to a lifetime. I'll add a scoped `PixelMemory::Reuse` that counts in the pool under its lock. While the count is zero, `keep` puts the block on the dropped list so it gets unmapped. When the last `Reuse` goes away, it calls `releaseKept()`, and an inner one ending leaves the pool alone. I'm choosing a counted guard over a simple on/off call because windows, the tool's `main` and the bench each own their scope, and they can nest or overlap.

Each document window holds a `Reuse` member declared first, so it is destroyed last. Its own pictures get dropped while it still lives, and then its going frees them too. The existing reuse test now needs its own `Reuse`. A new test should pin down several things. Nothing is kept and `reservedBytes` is unchanged without a `Reuse`. An inner end keeps what was kept. The outer end empties the pool, and a picture dropped afterwards isn't kept either.